The note view's toolbar symbols are re-tinted every time the toolbar is refreshed, even when nothing about the symbol has changed. They also keep their old colours when the look switches between light and dark. The icons should be rebuilt only when a symbol changes, and they should follow a palette change so they stay readable in either scheme.

Right now presentToolbar calls symbolIcon(item.symbol, palette()) for every action on every pass, then stores the symbol in the action's "symbol" property. That is wasted tinting on each screen update. NoteView also has no changeEvent override, so a palette change only reaches the icons if something else happens to trigger presentToolbar. I'll use the existing "symbol" property as the cache key and rebuild the icon only when it differs from item.symbol, setting the property inside that same branch. The text, tooltip, enabled and destructive state are still updated on every pass.

Caching by symbol alone misses palette changes. So I'll add changeEvent (declared in the header). It forwards to QWidget::changeEvent, and on QEvent::PaletteChange it clears the "symbol" property on every action in m_actions and calls presentToolbar, which re-tints every shown icon with the new palette. Clearing the whole of m_actions also covers actions that are currently hidden, since their next appearance will have a stale icon otherwise. The test should apply the dark scheme and check that the transcript action's icon cacheKey changes, then restore the light scheme so later checks run in a known state.